Folder indexing runs on a worker thread, but nothing shows that the worker leaves the document and the store alone while the window reads them on its own thread. Nothing shows either what happens when the window goes away in the middle of a run. I want tests that let the owner's thread repaint the whole list while lines arrive, under ThreadSanitizer as well. They should also confirm that a run whose owner closes stops at its next call, stores nothing further, and still closes the progress display, so that a closed window cannot be written into.

CIndexEngine already takes an IndexOwner along with the store, the list and the recorder. The owner's Call takes a piece of work and returns a bool saying whether it ran. The intent is that the worker hands anything touching the document or the store to the owner instead of doing it itself. The existing tests probably give the engine an owner that runs the work on the spot, on the worker's own thread. Such an owner cannot tell "the worker asks the owner" apart from "the worker does it directly", because both happen on the same thread. They also never model an owner that has stopped accepting work.

So I need a test owner that behaves like a window's event loop. In Call, the work is queued and the worker blocks until the owner's thread has dealt with it. Pump drains the queue on whichever thread calls it, which the test makes the main thread. Close makes every waiting call and every later call fail without running. The entries can live on the stack of Call, because Call does not return until the entry is marked done. Pump releases the mutex while it runs each piece of work, so the worker or the work itself is never blocked on the owner's lock. Close marks waiting entries done but leaves ran false, so the blocked worker wakes and gets false. A condition variable with a predicate on done keeps spurious wakeups harmless.

I prefer this to giving the real engine a flag or a mock store. It tests the contract through IndexOwner alone, and it puts the document reads on a thread other than the worker's. That is the only way ThreadSanitizer can catch the worker touching the store or the document directly.

The first test creates forty files spread over a few folders and starts a folder run. It then loops until the recorder reports kProgressClose. On each pass it pumps, then reads every column of every line, as a paint would. The line count must never go down, since a folder run only adds lines. The final WaitIndexThread gets a callback that keeps pumping, because the worker may still have calls queued after progress closes. Without that the wait would hang. Afterwards I check forty lines, more than one paint, some text read, and that the last status matches BoxSummaryText.

The second test pumps until three lines are stored, then closes the owner. The worker is probably blocked at that point in its next queued call, or about to make one. Either way that call fails, so the document and the slot count for the box must both stay at exactly three. The delicate part is that the progress must still close after the owner is gone. The test pins that by expecting the last notice to be kProgressClose with zero and an empty string. The engine probably has to send that close by a path that does not depend on the owner accepting work. That still needs checking in the engine and the runner.

The wait in the second test passes no pump callback and uses explicit arguments, 2000 and 1, for the timeout and the step. Their exact meaning still needs a look in WaitIndexThread. A worker that keeps going after a failed call, or that blocks forever, should then fail the wait rather than hang the suite.